When the wallpaper is set to shrink, a picture bigger than the screen is scaled down until it fits entirely inside the margin box. That leaves bars on the desktop, or tiling decided by the entry's rule. Users want a "fill screen" option. When shrinking is on and the picture is larger than the box on both sides, it should be shrunk until it covers the whole box and should never be tiled. Other pictures keep today's behaviour. The option must work both for a change made from the main window and for the change written when the program exits.

Right now `wallpaperTargets` either returns as-loaded targets or adds a single box built by `myFitBox`. `DrawTargets::largestDrawn` only knows fitting boxes, so it works out the load size from `myFitRatio`. The look of a change is split across callers: `changeAtExit` and `FrmMain::cmdChange_Click` each call `tileDecision` and `wallpaperImage` themselves. A fill mode has nowhere to fit. It needs a larger load size, because covering a box needs more pixels than fitting into it. It also needs the image and the tile choice to be decided together, since a filled picture must not be tiled.

My plan is to give `DrawTargets` a second kind of box, a filling box, and add an optional `fill` argument to `wallpaperTargets`. In `largestDrawn`, each filling box asks `fillPlan` (from the engine's fill_screen code) for the covering size. If no plan comes back because the picture is not larger on both sides, that box falls back to the fitted list. If every fill box produced a plan and there are no fitting boxes, that largest size is returned directly. I'm also adding one `wallpaperLook` that takes `ExitChangeRules`, which gains `fill`. It returns the image together with `tile`. When `shrink` and `fill` are both on and `filledImage` succeeds, the result is untiled. Otherwise it follows today's `tileDecision` and `wallpaperImage` path, so both callers share the same decision and cannot drift apart.

For edge cases: fill with shrink off stays as-loaded, and a bad margin still falls back to whole-picture loading through the caught `RunError`. Tests should check that a picture larger on both sides gets the covering size and no tiling, that a picture larger on only one side is fitted and tiled as before, and that leaving `fill` at its default changes nothing.